The engine only reads tables in its own described table-file format, so anyone with data in CSV or TSV has to convert it first. Programs that embed the engine also have no way to run it on a table they already hold in memory. The run should accept CSV and TSV files, with nominal columns settable. It should also accept an in-memory table, with optional rows to predict, and report table faults the same way file faults are reported.

Today the public entry RunEngine takes parameters, an input file name and a RunOptions. Inside, the run reads the described file through TableReader, and the prediction section is loaded in the middle of setting up training objects. There is nothing on RunOptions that says how to read the file, and no entry that takes a Table. I want every input path to end up as a Table plus an optional table of objects to predict, checked by FindTableFault and loaded by LoadTable. A CSV or TSV read then just produces a Table, and the described file is turned into one as well. This is better than adding a separate parser inside the run for each format. The header therefore needs csv_table.h and table.h. RunOptions gains InputFormat (Described by default, so existing callers behave as before), a CsvOptions, and a TableName for the report's "input file:" line when there is no file. A second RunEngine overload takes a const Table& and a nullable toPredict pointer.

The command line has to follow. It needs the format and nominal options, and it predicts the last CSV column when there is no target. Without options, a table fault ends the run normally only for a described table file. Tests should check three things. The CSV separator is forced by the format. A fault from FindTableFault lands in the report for the in-memory entry. Described files still give the same reports as before.